The extraction code calls POSIX stat and lstat directly, with sys/stat.h and errno, to decide whether a storage name is already taken when archives are filed away. That ties filing to POSIX systems. Filing should work the same way on other platforms, with no change in what counts as a taken name.

Here, `taken` calls `::lstat` on the path. It treats the name as occupied when lstat succeeds or when it fails with anything other than ENOENT. So a dangling symlink counts as taken, because lstat does not follow it. A path we cannot inspect also counts as taken, so a free name is never assumed when the answer is unclear. `freeNumber` tries number 0, then numbered names up to `maximumStorageNumber`, and returns the first number at which every name of the set is free.

The same kind of direct stat use sits in nesting memory, archive judging, volume sets, quiet folder memory and archiver installation. Those move to a shared platform file-status header. Here the check becomes `pathIsTaken` from that header, and the local helper, the `<sys/stat.h>` include and the `<cerrno>` include go away. I need to confirm that `pathIsTaken` keeps both behaviours: it must not follow links, and any error other than "does not exist" must count as taken. A test should pin down three cases: a dangling symlink blocks its name, an existing file pushes the set to number 1, and a set whose names are all free gets 0.